A SQL-backed dataset can be asked to fetch rows around a record, or to find a record by bookmark, where that bookmark is not a row key of the engine. The cached insertion that a user cancels is one case. Today such a bookmark goes straight to the keyset reader. It should be treated as standing after every row, so that navigating near a cancelled insertion works.

Right now TSqlDataSet::InternalFetch and InternalFetchBookmark hand any bookmark to FReader: ByKey, or the fetch for the direction, taking From as the anchor. Engine row keys are integers. A bookmark for a cancelled cached insertion is something else, so the reader probably either fails or gets a meaningless key. I want one small helper, IsRowKey, that checks whether the bookmark converts with toLongLong. I keep this out of the reader because only the dataset knows that non-key bookmarks belong to cached records. I define such a record to sit after every engine row. Then fdAfter from it returns nothing, fdBefore drops From to nullptr, and InternalFetchBookmark returns std::nullopt.

I still need to check how the fdBefore case handles a null From further down, since I expect it to act as "from the end". A test should cancel an insertion, then fetch before and after its record, and look it up by bookmark. Count <= 0 still returns empty before any of this runs.